The character code in the persistence layer calls the network layer directly when play starts online. It also pulls in the catacombs header from the world layer, even though the catacomb visits now belong to play. Persistence should reach the network only through a call that the game wires up, so the layer boundaries stay clean.

Today character_start_play ends by calling net_connect(server_address) when online is true, and that needs the net/net.h include. A persistence file therefore depends on the network layer directly. Elsewhere the project already breaks such dependencies with call tables that game_connect_layers fills in, such as world_calls, play_calls and content_calls. I'll do the same here. Persistence gets a persist_calls table with a net_connect slot, and game_connect_layers assigns net_connect to it. The call site then becomes persist_calls.net_connect(server_address), under the same online guard.

The catacomb play functions are moving out of world/catacombs.h into play/catacomb_visits.h, so this file's include changes to match, along with its other users. The offline path stays untouched. The risk is the slot being left null if layer wiring doesn't run before character_start_play. That needs a look. A test should start play online and check that the connect goes through the wired slot.